The blue channel of the screen effect's small copied strips is drawn from the process-wide shared random generator. Timeline drawing threads also draw from that generator, so the effect's output depends on what else ran. Each render state should draw from its own random stream, so a seeded render repeats exactly.

FullCopyAndStrip copies the full frame once and then copies quarter-size strips for j from 0 to p. Each strip's colour is 180 alpha, full red and green, and a blue that is either 0 or 255 from the global Random(2). That generator sits behind a mutex and is shared with the frame loop and the drawing threads, so the number of draws other code makes in between changes the sequence. BuildGeometry is moving its colours to state.random, and the render entry point now starts from a fresh state seeded at kRepeatableSeed. The strip colours need to follow, so I will call f.state.random.Random(2) through the EffectFrame's state.

I am not reseeding the global generator per frame, because that would still race with other threads. The ScreenEffect test should seed rig.state.random and compare against a separately seeded stream. I still need to check for other callers of Random in the effect code.